Two fuzz harnesses each carry their own copy of the code that copies input bytes into a movable global memory block. The copies should share one helper in the fuzzing support code. When the input is empty, that helper should hand back a block holding a single zero byte, so its contents are always defined.

Right now one harness has a file-local BlockHolding that allocates a GMEM_MOVEABLE block, locks it, copies the bytes and unlocks it. Another harness has the same body inside its own BlockHolding(bytes, unlockable), after the zero-sized "unlockable" shortcut. For empty input, both allocate one byte and never write it, so its value is left undefined. I am moving the logic into the fuzzin support file as fuzzin::BlockHolding. It returns void* so the support header does not need Windows types, and callers assign it to their HGLOBAL or source.memory fields. In the empty case it writes a zero byte.

The support file needs cstring and the platform win_api header. The header declaration should say the block comes back unlocked, may be null, and must be freed by the caller. The second harness keeps its unlockable branch and delegates the rest. A test should check that an empty input gives a one-byte block reading zero, and that non-empty input comes back byte for byte.